When a scene is replayed and asks for the background music track it asked for before, nothing is heard. The stored current-track word still names that track, but its music was faded out when the scene ended or stopped by the title screen. A request for the current track should start it again once its music has ended. While that track is still playing, it should be left alone.

Today PlayBgm looks the name up in kBgmTable, writes n+1 into the current-track word and marks the track heard. It then calls CFuncMusic::Play only if the word differs from its value before the call. The word is never cleared when the channel is stopped or faded, so a replayed scene's request matches the old value and nothing starts. Clearing the word at every stop would need changes everywhere the music ends. It would also change a saved flag that scripts may read. Asking the channel itself is simpler, so I keep the track index locally, fetch music channel 0 through GetManager(0), and play when the track changed or IsPlaying() is false.

Edge cases: a name not in the table returns without starting anything. So does a missing word, as before. A null channel starts nothing. The test for the still-playing case can't just stop the channel, because that now restarts the track. Instead it sets the channel's volume to -10000 and checks the mix peak stays 0, since a restart would reset the volume and be heard. A new test replays after a fade and after a stop. It expects playback above half the first play's level, not at the faded floor, with the word still 2.